In the Quillbar application, the "New" action in the main window does not open a flight window, so users have no way to start a new flight view from it. The page layout dialog should also preview the flight print's actual layout. Choosing "New" should open an empty flight window, and the layout preview should match what is printed.

Right now the app's OnInit wires up the main form in a few steps. It sets the locale, loads globals, installs the database window factory and registers record dialogs. Nothing tells the main form what to do for ActionET::acNew, and the flight window is never registered. I'll register the flight window next to RegisterRecordDialogs. Then I'll attach an acNew handler through main->SetActionHandler that calls OpenFlightWindow with a local nr of 0 and a 1. I'm reading that 1 as "new/empty", but the meaning of that argument and what nr holds afterwards still need a look. I'm using a per-action handler rather than a special case inside TMainForm so the main form stays free of flight-specific code.

The page layout dialog should preview the flight print layout. So I'll call InstallFlightPrintLayout early, right after SetCnvLocale and before LoadGlobals, so it is in place before settings load or any dialog can open. Whether order relative to LoadGlobals matters should be checked. A test should show that acNew opens a flight window and that the layout preview reflects the flight print layout.